A new installation does not get a Default.hwg card reader configuration. The desk reader setup only works if someone supplies that file by hand. Installing should write the file the product ships, and that shipped text should be the same one the loader and the tests check.

At present `SampleProxConfigText()` builds a sample file from the `kSampleValues` array, with CRLF after each value. Only tests use it. The installer writes folders, settings, language, the master facility file and the account store, but never a Default.hwg. So the sample the tests load is not a file any installation would have. I'll replace the generated sample with one shipped text, `ShippedProxConfigText()`, returned as a `string_view`. The same text serves three places: `Install` writes it when the file is missing, the loader tests read it, and the reader setup fixture writes it.

This file's fixture and the bad-file case now wrap the view in `std::string`, and the bad-file case edits it with `find` and `replace`. The shipped text probably uses plain `\n`, so the edits in the ProxConfigFile tests that search for `\r\n` need to change too. One test should install into a fresh root and pin several things: Default.hwg is listed as created, its bytes equal the shipped text, the text has the expected line count, and it loads with ':' as the delimiter and 26 total bits.